The headless runner can only produce screenshots today, and it cannot say what a frame actually drew or in what device state. The runner should be able to record, as plain text, every copy, clear and draw of a chosen frame along with the state it was made in, so that two runs can be compared line by line.

Today the headless platform keeps blits and draws only until the next flip, which then clears both lists. It also keeps no record of the device state a draw used, such as matrices, lights or the viewport. So I add a tracing switch to the platform. While it is on, blit, fill and clear each append one line to trace. Before a draw, traceState writes the device state, but only when that state differs from the last one written, which is what lastState_ is for. On each flip the frame's lines go into shown, followed by "flip". Then trace is emptied and lastState_ is reset, so every picture starts with a full state line.

Floats are printed with %.9g so they read back exactly. Clearing shown is left to the caller, meaning the runner's --record, which requires --headless. Tests should check the line format, that state is emitted again after every flip, and that a run repeated with the same inputs gives identical text.